While the track cache and the music database load at start-up, which can take seconds, the DJ should see the start-up picture. Instead the window often stays black. The picture is painted before the window system has put the window on the screen, and start-up goes on without the event loop, so it never arrives. The picture should be visible in both the windowed and the full-screen back-end before the slow steps begin. A window that is never shown, for example one on another workspace, must not hold start-up up for long.

Right now showStartupPicture shows the window if it isn't visible and there is no stage. Then it calls repaint() on the stage or on the window itself. The repaint is synchronous, but it only reaches the screen once the window system has exposed the window and been handed the painted frame. Both of those need the event loop, and start-up keeps running without it. So the picture is painted into a window that isn't on the screen yet, and nothing re-presents it.

A single processEvents after the repaint isn't enough, because exposure can take several round trips. I'll put the work in a helper, paintAtOnce. It checks the shown widget's windowHandle() for isExposed(). If the window isn't exposed yet, it runs a local QEventLoop with a short polling timer that quits once the window is exposed or a cap runs out. The cap is kExposeWaitMs at 2000 ms and the poll interval is kExposePollMs at 5 ms, so an unshown window doesn't stall start-up. After that it repaints and calls processEvents once to hand the frame over. Both event pumps exclude user input events.

Waiting on exposure opens a re-entrancy risk. A Close event delivered during the wait would tear start-up apart under itself. So I install a temporary event filter on this window that ignores and swallows Close, and remove it when done.

The test starts the app in both the windowed and the full-screen settings. At the browser's step, it checks that the dialog parent is exposed and grabs its window. Then it compares the middle region with the raw start-up image. On the 800x800 headless screen the stage shows the picture 1:1 in the centre.